The main window doesn't take part in the language system. It has no language manager, so the language saved in the program key (which defaults to "english") is never applied. Its controls also don't expose a common set of properties that the translator and the language files can address. The UI should come up in the user's chosen language, and the designed default should also apply when the core polyglot engine is present.

Right now TfrmBase builds its menus, pages and status bar, and FormShow reads m_language from the program key, but nothing passes that value to a translation engine. The form has no component named LanguageManager, so the language files and tests can't find one. The controls are also inconsistent. Several declare their own Hint property mapped onto the tooltip, one maps it through setHint, and others declare nothing. I want one shared RYDEX_CONTROL_PROPERTIES macro in each Q_OBJECT class, replacing those scattered Hint declarations, so every translatable widget and dialog exposes the same names.

In TfrmBase I'll declare LanguageManager as a public TbsPolyglotManager member, next to the other named components, and create it in a buildLanguageManager step before the menus. It gets the designed values: czech, with resource strings translated. I won't apply the designer's language directory, because that path belonged to his machine. Every engine call has to be skipped when GetCorePolyglot() returns nothing. FormShow then sets m_language on the manager. Tests should cover the manager's object name and that startup works without the engine.